The vehicle plot interval loses its fraction today. Whether it is typed as 2.5 in the plot details dialog or read as 0.5 from a PLOT/VEHICLE line, it is held as a whole number, so 61.5 becomes 62. The engine draws outlines at the fractional interval, so the front end should keep the value as given, show it again as stored, and write it back unchanged in the job file.

At present PlotDetailsObject holds the interval as an std::int32_t with a default of 60. The dialog rounds whatever is typed half to even, as it does for the pen and stationery codes. The job writer emits the value with std::to_string on that integer, so a fraction never reaches the file. The engine takes the number with its fraction and draws at it, so the front end is quietly changing what the user asked for. The fix is to make the interval a double throughout: the getter, the setter and the member. The writer should format the value with the general form G. A whole interval then still comes out as "PLOT/VEHICLE 7", and a fraction as "2.5". Widening the int to a bigger integer would not help, and a four-decimal form would clutter whole numbers.

Other parts follow from this. The dialog's range check on the interval now works on a float, not an int32. It should refuse values that are too large or too near zero with "Plot Vehicle interval (m) is too large, or too near to zero". The old rejection of 3000000000 as not fitting goes away. The reader's PLOT/VEHICLE parsing probably needs a look so it keeps fractions the way the engine does. In this writer test I want to pin the widest case: -3.4e38 must keep its line within 256 characters, appear as "PLOT/VEHICLE -3.4E38" followed by a newline, and load back exactly equal.